When a number is TRIMmed inside a || chain, the query translated for the server still fails. Cases 7, 8 and 114 are therefore listed as known server gaps. They should run on the server and give the hospital database's text, the same as any other concatenated number.

The known-gap set in serverGaps() lists cases 7, 8 and 114 under "TRIM of a number inside a || chain". The translator wraps a non-string || operand in ORA_TEXT. The renaming of the expression's own list then no longer reaches calls inside that wrapper, so the inner TRIM keeps the server's own TRIM. On top of that, the server's ora_trim only accepts text. I plan to rename the operand's calls in concatOperand before wrapping it, and to add a numeric ora_trim overload on the server that returns ora_text(v). With both in place these cases should pass, so I take them out of the gap set.

I could special-case TRIM alone. Renaming every call in the operand is more general, because any function inside an ORA_TEXT operand has the same problem. Cases 7, 8 and 114 must now pass for the server, so the gap set has to drop them. Without that they would probably stay excluded and never be checked. I also collapse the remaining gap entries onto one line per group, which changes no members. I still need to check that a rename running twice does no harm. An operand made of a single string literal returns before any rename.